The screen-walk test opens every ledger screen at the desktop font and one size larger and checks the layout, but only as each window first opens. It never types anything, so two things go unchecked. First, a stray Escape, pressed once more than needed while typing, should never close (and so save) the company, supplier/customer registration or journal window. Second, in a journal, every figure and the line being typed should stay fully in view through real bookkeeping: typing the largest amount, pressing Enter to a new line and pressing 残高更新, at every screen scale.

Right now the walk in EveryScreenFitsItsTexts reaches each screen the way a person does: from the menu, through 自社登録 and 品名登録, and through each 先の登録 and its journal behind cmdData. Each one is handed to CheckModal for its layout checks, and the registration screens also have their tab order checked. Nothing is typed into any screen. That leaves keyboard behaviour untested, along with anything the grid draws only once editing starts. A window that closes on Escape, or a journal whose current cell scrolls off the edge after Enter, would still pass.

For Escape I want one small helper that I can call in the open-window callback of each screen. It types a digit into whatever has the focus, then presses Escape twice and expects the window to still be visible. The digit matters. If the focus is on a grid, typing opens a cell editor, so the first Escape only cancels that edit and the second one is the "once too often" press that must do nothing. The trouble is that the second press has to reach whatever actually holds the keys at that moment. When a cell editor is open, keys belong to that editor, which is a QLineEdit whose parent is the view's viewport, so its grandparent is a QAbstractItemView. So I'll write a small key-target function: use a visible line edit whose grandparent is an item view if there is one, otherwise the window's focus widget, otherwise the window itself. Sending keys only to the grid would miss the editor and test the wrong thing.

The journal needs a walk of its own, with the drawn-grid check run after each step. That check is DrawnGridFaults from the layout-fault helpers. It renders the viewport, and for each right-aligned figure it finds, it reports the cell if any part of it lies outside the view. It also reports the current cell if that is not wholly in view. The steps follow what a bookkeeper does in order. First the journal just opened. Then an amount typed into the last line at column 8: one key pressed on the grid to open the editor, then the rest of the digits sent to the editor, which makes a ten-digit figure, so the widest amount the column is meant to take. Then Return pressed once for each of columns 8 to 11 to reach a new line, and the row count must go up by exactly one; if it doesn't, the rest of the walk means nothing. Last, a click on cmdZandaka. A failure message should name the screen, the step, the device pixel ratio and the window size, because ctest repeats the program at 125, 150 and 200 %, and a fault at one scale only needs that context to be reproduced.

On order: the journal's walk and its Escape check both run inside the journal's own CheckModal callback, before it closes. The registration screen's Escape check runs afterwards, once the journal is gone, so the focus is back on the registration window. The company screen gets its check after 品名登録 has been visited.

The grid is found by the object name DBGrid1, and the balance button by cmdZandaka. Both names are probably the same on the supplier and customer journals, but I should confirm that. I'll need the QLineEdit, QAbstractItemView and QTableView includes, and the header comment should now say that the screens are typed into and that Escape closes none of them.

This should pin down two things. On all three kinds of screen, no second Escape closes the window. And at every scale, no journal figure or current line is ever drawn cut off across opening, entry, the move to a new line and the balance update.